After losing a game and starting a new one without restarting the program, the new game does not play like the program's first game. The era 04 trap room's tiles and chains, the final section's shimmer, and a charging soldier's longer reach keep whatever the last game left them at. A data reset should bring these back to their starting state.

ResetEra04StageArea already clears the camera stage, the door locks and StageObjectTable. It deliberately leaves the soldiers' draw flag alone. It never touches TrapRoomTiles, the TrapRoomChains array, the shimmer state or ChargeReachBonus. The trap room is re-armed on each entry, but its tiles and chains are drawn from the next room before that happens. So a ruined tile or a swinging chain from the earlier game shows up until the room re-arms. Clearing these at room entry is too late. They have to be cleared in the data reset, set back to default-constructed records, and ChargeReachBonus set to 0.

The shimmer record belongs to its own file, so that file gets a small ResetFinalSectionShimmer function that sets Shimmer back to a default ShimmerRecord, and the reset calls it. I keep the soldiers' draw flag untouched. The test should set each leftover word to a played value, run RunReset(1), and check that each one is back at its start value. That includes a ruined tile, a chain's chainState and ChargeReachBonus. Other areas' leftovers, such as a flyer's hp of 10, belong in the same test.